The network programming transfer to a lock takes a gateway reply too readily. Today a data-set status counts as long as the frame sent was not a history request. A second copy of an earlier reply, or a reply to an earlier frame of the same data set, can therefore move the transfer on. It can send the next frame early, ask for date and time while records remain, or mark the row programmed before its date-and-time frame went out. A reply should move the transfer only when it answers the very frame sent last, at that frame's place in the transfer.

Right now `passt(status)` looks only at the status byte and at `m_gesendetTyp`. Busy (31) and failed (255) always pass. The history statuses pass for a history request. Every other status passes for any non-history frame. The only frame-number check is in the `NetzwStatus_RahmenOk` branch of `NetzwAntwort_Auswerten`, where `antwort[1]` is compared with `m_n.Netzw_RahmenNr`. That leaves several gaps. A stale "all users taken" can arrive while a fingerprint frame is pending. A duplicate "programmed" can come back. A template-ok can answer an old frame number. None of these is stopped.

I want one gate that sees the whole reply, not just the status. So `passt` becomes `beantwortet(const Puffer&)`, and I add `m_gesendetNr`, filled from `tx[1]` next to `m_gesendetTyp` in `NetzwFrame_Senden`. Each data-set status then needs a matching frame type, a matching number, and the right moment in the transfer. 20 answers a user-data frame. 21 answers one too, but only once `Netzw_RestBenutzer` is zero. 22 answers a fingerprint frame. 23 answers the last user-data or fingerprint frame once no record is left. 32 answers the date-and-time frame. With the check done centrally, the per-branch frame-number check in `RahmenOk` goes away, so every status is judged the same way. A rejected reply still goes to `uebergangen()`, with a log line that now shows both frame numbers.

The test harness needs a way to inject replies out of turn. A "+" prefix sends an unasked reply and "=" repeats the last reply, and both go out before the reply that is due. The tests should then pin down several points. A data-set frame after the first goes out only after a taken reply carried the previous frame's number. The date-and-time frame goes out only after every entry and every record byte. ">>" is marked only after that frame. Duplicates and stale replies must never double-send or stall a row.